The host kit offers one concrete library wrapper, and callers reach raw function-pointer members such as init and getVersionNumber on it. Anything that drives a component must go through one interface that is not tied to a single way of loading it. The benchmark host needs to move to that interface too.

Today BenchHost holds a host::ComponentLibrary built from LibraryBesideProgram() and calls its lowercase init member, which is the resolved export, with the recorder's Message and Query callbacks and a descriptor. The library is turning into an abstract interface with capitalised methods (Init, GetVersionNumber, ModelOptions, ListNodeInfo, Backend). Where a caller needs a concrete object, it becomes host::NativeLibrary, declared in native_library.h. Other callers take the interface from LoadComponentLibrary.

The bench owns its library by value, so the interface alone will not do, and I think it should state the platform-loaded backend outright. I considered holding a unique_ptr from LoadComponentLibrary. I am not taking that route because the bench should keep measuring the native path without an extra indirection chosen at load time. So the header swaps its include, the member's type, and the init call for Init. The construction order still matters. Activating the recorder with recordQueries off must come before Init, and I keep it that way. A build of the bench is enough to check it. The fault-injection and stack-alignment tests are where the native-only parts, such as CallExport, HasExport and Exports, need checking.